When the network is saved to its collection file, any pictures held by its nodes are not kept. A network saved from the main window should come back whole in a fresh window, pictures included. Otherwise images attached to pipes are silently lost across a save and reload.

Today StdPicture is a plain Object wrapping a QImage. It offers width, height and emptiness, but nothing the property-bag persistence can use. So when a node's value holds a picture, the collection file has no way to write it out. I want StdPicture to also derive from the Persistable interface in propertybag.h. It should report a class name of "Picture" and hand back its bytes as PNG. I pick PNG rather than the source format because a picture loaded from a BMP or any other file should round-trip losslessly and in one known format.

The edge cases are in the implementation file. An empty image should persist as no bytes, and on reading, no bytes should rebuild an empty StdPicture. Bytes that don't decode as PNG should be refused by returning null from the factory registered under "Picture". A failed save raises an error. The test should build a network where one pipe holds a tiny BMP picture. It should save, reload in a fresh window, and check the picture survives alongside the records.